The benchmark of the record list only times one whole launch: open, first screenful painted, the navigator's jump to the last record, and that screenful painted. Its baseline is raw SQLite reading every row. That makes it impossible to tell how fast the first screen appears, or how long the jump to the end takes on its own. Each step needs its own measurement against a fair raw SQLite floor, so that the main window open and the jump to the last record can each be held to a time goal.

Right now OpenAndShowLast calls Start, paints the first kRecordListRows rows of wwDBGMember, clicks nbLast on wwDBNav, and paints the last screenful, returning the bytes read. The only raw baseline is RawOpenAndRead. It walks every row of "SELECT rowid, * FROM addr_rec ORDER BY [GID], rowid". That is far more work than any list needs to get a screen up, so it is a poor floor for a screenful-only step.

I'll split out the first half as OpenAndShowFirst: Start plus the first screenful. OpenAndShowLast then becomes OpenAndShowFirst followed by the jump. Its behaviour stays the same, and a benchmark can run the open as untimed preparation before timing only the jump. For baselines I add two pieces. RawOpenCountAndScreenful opens the file read-write, runs count(*) on addr_rec, and reads one screenful. Counting is included because the list has to know its RecordCount. RawScreenful takes an already open handle, an offset, and a direction. Going backwards I reverse both keys, "[GID] DESC, rowid DESC", rather than computing an offset from the count, so the last screen costs what an index walk from the end costs. The rows then come back in reverse, but the byte and row sums do not depend on order. I build LIMIT and OFFSET from integers with std::to_string, so no quoting is needed.

A failed count step has to go through FailRaw, not read a missing column. RawScreenful is declared in the header, so the forward use above its definition compiles. The benchmarks should check that adoTblMember.RecordCount() matches the records generated, and that after the jump RecNo() equals RecordCount().